The example survey generator can only produce one kind of data set: the synthetic sea cliff with at least four set-ups, a fixed distance between set-ups, and heading errors drawn at random. That makes it hard to build small, exact test cases, such as two scans with a known error, or to check the pipeline on real ground. Users want to run it with as few as two scans, set the distance between set-ups, give each scan's heading error directly, and survey a supplied terrain sample (E N Z lines) instead of the cliff. The 32-bit and 64-bit builds must still write identical bytes.

Today this header does two jobs. It declares the options and entry points of the cliff survey. It also holds the generic pieces of a scanner set-up: the ScanSetup record with its database values and true pose, SCANNER_ABOVE_GPS, BATCH_DEG_TO_RAD and scanRotation. The generator places each set-up at FIRST_SETUP plus a fixed SETUP_SPACING times its index. drawHeadingErrors then draws every error within plus or minus maxError and forces at least one of them well above half of it. The scans option is documented as 4..10.

A terrain survey needs exactly those generic pieces: set-up records, the pose built from the database values, the rotation and the scanner height. I don't want it to include the cliff header just to reach them. So I move ScanSetup, the two constants and scanRotation into a shared scan_setups header, and probably the helpers that go with them, such as microIn, truePose and the error drawing. This header then includes it, so existing users still compile. I could instead keep everything here and let the terrain code depend on the cliff options, but that ties two unrelated scenes together. For the same reason, the text-file helpers in the writer become shared functions. The cliff stays the default, and the path to the terrain sample goes into the options. generateExampleSurvey chooses which survey to build, so the command-line front end keeps a single entry point.

The new options are an optional spacing and a list of errors in degrees. When spacing is empty, the scene's own value is used. When the list of errors is empty, errors are still drawn up to maxError. Given errors can be larger than maxError. Today placeSetup keeps the heading away from 0 and 360 by maxError, so that A3 never needs wrapping. So placeSetup has to take the margin as a parameter, and the caller computes it from the largest error that will actually be applied. The comment in the run file must also stop saying "up to maxError" when the errors were given. Lowering the minimum number of scans to two affects anything that looks at neighbour pairs or at the scan after next, such as neighbourWindow. With only one pair there is no scan after next, and I need to check how the window and fewestPairs behave then.

checkSurveyOptions has to reject several inputs. The number of errors must match the number of scans, and an empty entry in the list is an error. An error beyond the allowed magnitude is refused, since 11 degrees with two scans must fail. A spacing too small to separate the set-ups is refused, with 2 m rejected. A scene other than the cliff or terrain is refused, and so is terrain with no path. A single scan is still refused.

The tests should cover each of those command lines exiting with status 2. They should also extend the byte-for-byte comparison between the 32-bit and 64-bit builds to a two-scan pair and to the terrain survey, alongside the cliff.